Importing profiles does not reject a batch in which two profiles share the same id, so the store can end up with a confused or half-applied merge. The import also merges synchronously on the caller's thread, which can collide with a restore that is merging into the same store. Importing should refuse duplicate ids up front with a clear message. It should also merge in step with any restore that is running.

Today importProfiles builds a ProfileForm for each profile and checks the option limits. It trims long names with cutLongNames, then calls BackupJson::mergeIntoStore directly on *m_modelContext. That merge runs at once, on the calling thread, whatever else the store is doing. Nothing checks whether two forms carry the same uuid, so a repeated id reaches the merge. What the merge then does with it probably needs a look, but it is not a clear refusal.

I want to reject repeated uuids before cutLongNames or any merge runs, so the store stays untouched. I throw a KivBackups::BackupError with a repeated-record code and a translated message that names the id. The merge itself becomes awaitable. It takes the context pointer and moves the forms in. It is marked Small so it runs at once when no restore merge is running, and waits otherwise. The background importer needs the same switch. A test should feed two profiles with one uuid and expect the error, with no changes to the store. A second test should check that an import started during a restore waits for the restore to finish.